Adding a watchlist entry accepts a plate and a label of any length. Every entry is later listed whole on the dashboard and its plate and label are written to the log when it is added, so one oversized entry bloats every listing and the log. The request body for that endpoint has no size cap either. Plates and labels should be refused with a clear 400 message once they pass a sensible length, and oversized bodies refused up front. The watchlist database calls should also stop running on the event loop, where they stall other requests.

Today `watchlist_list`, `watchlist_add` and `watchlist_remove` chain their work onto `aio::ready(nb::none())` with `aio::then`. The continuation then runs on the loop thread, so `get_watchlist`, `add_watchlist` and `remove_watchlist` block it for as long as the database takes. The add path checks only that the stripped plate is not empty. It passes plate and label straight to the database and then echoes them into the log line and the response. Nothing bounds the length of either field, and the route is registered with the shared `options`, which carry no body limit.

I will move all three handlers onto the shared `off_loop` helper, which hands the lambda to `aio::in_thread`. The lambdas then return plain objects instead of `aio::value(...)`. For lengths, a plate is a few characters and a label a short note, so I am setting 32 and 500 as file-level constants. They refuse with the `kPlateTooLong` and `kLabelTooLong` entries whose texts quote those same figures. A comment beside the refusals ties the two together, so anyone changing one number knows to change the other. The checks sit after the empty-plate check and before `add_watchlist`, so nothing oversized reaches the database or the log.

The length is measured on the plate as sent, before `upper().strip()`, so surrounding whitespace counts toward the 32. That is acceptable but worth knowing. `nb::len` on a Python str counts code points, not bytes. If `WatchlistItem` allows a `None` label, `nb::len` would raise, so I need to check the model's field type. Separately from the field checks, the body itself should be capped before parsing. I will copy `options` into a local, point its `body_limit` at `kJsonBodyLimit`, and register the POST with it. The models route gets the same treatment. The list and remove routes take no body and keep the plain options.

Tests should cover these cases:
- A 32-character plate is accepted and a 33-character one gets a 400 with the exact "at most 32 characters" text.
- The same boundary holds for 500 and 501 label characters.
- An over-limit body gets the 413 JSON-body refusal before any handler runs.
- Listing and removing still return the same shapes, including `{"deleted": true}` and the 404 for a missing id.